The code keeps several values deliberately as single-precision floats: the Sun's sunrise and sunset azimuths, the moon percentages, the magnitude, and the chart angles. Nothing says so where they are declared. A reader could take them for slips and widen them to double, which would change what gets printed and compared. Each of these places needs a note that states the single-precision intent.

In this header, TwilightResult holds SunriseZn, SunsetZn, SunriseCenterZn and SunsetCenterZn as float, and SRSSAz returns a float. The only comment there calls the azimuth "0.1 degree". From that, the float looks like an accident. In fact the value is a single: 119.9 is stored as 119.90000152587891. ZnText prints it in a single's seven-digit form through FormatSingle. Changing it to double would change the digits that get printed. So the code stays as it is and each declaration gets a comment saying so, using the same "Single-precision step" phrasing I'm putting in the other files.

I'm adding that phrasing at the float sites for the magnitude, the moon percentages, the best-bodies angles, the chart radius and spokes, and the FixCut inputs. Keeping the phrasing identical lets all these sites be found with one search. This file has no behaviour change. A test could still pin the printed azimuth text for a known case. That would catch any later widening to double.